Parts of the source do not match what the project's code formatter produces. In the analysis-file reader, the known-key list and several one-line `if`/`else if`/`else` chains are laid out by hand. Running the formatter therefore rewrites these spots, and the same churn appears in the tests, the command-line option checks and the dictionary reader. This noise makes real changes harder to review. The source should match the formatter's output exactly, with no change in behaviour, so that a format check passes and later diffs contain only meaningful edits.

`ReadAnalysisFile` checks every top-level key against the static `kKeys` array. That array is written as two uneven rows: five names, then three. The "dictionary" and "delimiter" branches are chains of `if`/`else if`/`else`, the "missing" branch is an `if`/`else if`, and each branch keeps its statement on the same line as its condition. The formatter lays these out differently. It wants the eight keys in two rows of four, aligned in columns, and it wants each branch body on its own line. So every run of the formatter produces a diff even though nothing has changed.

I will take the formatter's output as it is. I won't adjust it by hand, and I won't fence these blocks off from formatting. Exempting the code would leave two styles in the project, and any hand tweak would just be undone on the next run. The other files show the same pattern. The test file breaks long `first_element_by_path` chains and long lambdas across lines. The options code splits its one-line `if`/`else` chains and the `engineOnly` table, and joins some short ternaries back onto one line. The dictionary reader realigns its own `kKeys` and `kFormatNames` tables. All of these should be formatted in the same pass so the tree is consistent.

The main risk is changing meaning by accident, so I will check the edge cases. The chains have no braces, so each `else` still binds to the nearest `if`, and each branch remains a single statement: an assignment or a `reader.Fail` call. Putting those statements on separate lines does not change the control flow. The names and order in `kKeys` must stay exactly as they are, because the unknown-key check depends on that list. The string literals for error messages, such as "must be \"test-by-test\" or \"listwise\"", must stay byte-for-byte identical.

No new test is needed, because behaviour does not change. The existing tests should pass as they are: missing-value handling, split ordering, the dictionary document, and the option checks. What should hold from now on is that running the formatter over these files produces no changes. A formatting check in the build would be a good way to enforce that, but whether one exists still needs a look.